The raster options --count, --offset, --grid-width and --grid-shift accept values that are not proper 32-bit whole numbers. Today they go straight into the raster parameters without a range check, so a fractional, empty or out-of-range value reaches the raster code. Instead it should be rejected at the command line with a clear message. Sibling options in other commands are getting the same strictness, and the raster options should match.

Right now AddRasterOptions binds --count, --offset, --grid-width and --grid-shift directly to the fields of RasterParams. The only thing it does besides that is capture_default_str, and there is no check(). So the values are limited only by whatever CLI11's own conversion accepts. I want each of these to be a whole number that fits a signed 32-bit integer. It must not be empty and must not have a fraction. Negative values must stay allowed, because --count documents "0 or less" as meaning one endless row, and grid shifts and offsets can plausibly be negative. The file already includes NumberChecks.h, and WholeNumber(min, max) is how the decode command's --ignore gets checked. So I'll add a small Int32() helper in an anonymous namespace that returns WholeNumber over the full int32 limits, which needs <limits>.

I'm leaving --slant without a check for now, and the options that already have IsMember checks don't need one. Tests should pin down a few things for each of the four options: INT32_MIN and INT32_MAX are accepted; one past either bound is rejected; and values like "1.5" and an empty string are rejected with a validation error rather than silently truncated. A zero or negative --count must still reach the raster unchanged.